ActionScript timers currently fire only when a tick starts, at most once per frame, and never in the time right after the first frame. The reference player runs timers in the gap between one frame and the next, so fast intervals fire several times a frame. We should match that timing.

Right now MovieScripts::Run calls RunTimers only when `tick` is true. It fires whatever is due by the current clockMs, and a timer faster than the frame rate fires at most once a frame. On the first frame there is no tick, so timers run for the first time only at the next tick. At 12 frames a second that gives "timeout" plus three intervals over four ticks. The reference instead runs timers in the time before the next frame. That covers the gap after frame 0 as well, so a 100 ms interval is due at 100, 200, 300 and 400, all before the 416 ms frame. The same test should then expect a fourth "interval".

So I'll split the job loop out into RunQueue. Run will drain the queue, including onLoad on the first frame, then run timers up to clockMs plus FrameMs, then sync text fields. Each timer fires and then has the scripts it queued run, so those scripts run after the timer that caused them. In the other test file, timers due at the same moment should fire together before the goto script they cause, so what counts as one firing batch needs care. A 1 ms interval must repeat several times in one frame window until it clears itself. Clearing inside a callback must not leave a stale timer behind.